The sources of the Core Audio file shim (the ExtAudioFile and AudioFile wrappers, their public header and the internal helper header) are laid out inconsistently. Function bodies open their brace on a line of its own, parameter lists wrap early, short enums span several lines, and trailing comments on constants do not line up. This makes the files tedious to read and review, and automatic formatting keeps producing noise. The files should follow one consistent layout throughout, so that reformatting is stable. Behaviour and the public API must not change at all.

Right now every function in the ExtAudioFile wrapper, such as newHandle, ExtAudioFileOpenURL, ExtAudioFileRead, ExtAudioFileWrite, propertySize, ExtAudioFileGetPropertyInfo and ExtAudioFileGetProperty, puts its opening brace alone on the line after the signature. Long signatures are broken after only two or three parameters. Single statements such as the clamp of want against mDataByteSize / bpf in ExtAudioFileRead are split across two lines even though they are short. The AudioFile wrapper and the headers have the same habits. The header also carries multi-line enums for the permission and flag constants, and its trailing comments on the format and error constants are aligned to different columns.

None of this is a bug. The problem is that the layout does not match the style the project wants. Whenever someone runs the formatter over a file, it rewrites unrelated lines, and real changes get buried in whitespace. The cleanest fix is to reformat all four files in one pass with the project's formatter settings. Hand-editing only the file I am in would leave its siblings in the old style and the churn would come back. That style attaches function braces to the signature, allows wider lines, and packs parameters until the line is full. So kv_at_describe, kv_at_newFileInfo and kv_at_create in the helper header each end up on one or two lines, and ExtAudioFileRead and ExtAudioFileWrite fit on one line.

The reformat has a few side effects I have to accept rather than fight. The permission enum and the file-flags enum in the public header fit on one line, so they collapse. The trailing comments on the kAudioFormat constants and on the AudioFile error enum all but the widest move one column right, because kAudioFormatMPEGLayer3 and kAudioFileUnsupportedDataFormatError set the widest entry. In AudioFileOpenURL the opposite happens: the compact if / else if / else chain that chose between SFM_READ and SFM_RDWR gets each branch body on its own line. That looks longer, but the logic is the same: read permission maps to SFM_READ, write or read-write map to SFM_RDWR, and anything else returns kAudioFilePermissionsError.

I need to be careful that only whitespace and line breaks move. No token should be added, dropped or reordered. The kv_at_file initialisers with .fd = -1 stay exactly as they are. So do the early returns of kAudio_ParamError and kExtAudioFileError_InvalidProperty, the cleanup in newHandle that closes the file when malloc fails, and the sizes returned by propertySize. The declarations in the header still have to match the definitions parameter for parameter. I will compare both sides after formatting, especially ExtAudioFileCreateWithURL, whose parameters are regrouped on both sides.

Any other sources in the project that use the same style should probably be checked too. If they were already formatted, they should come out of the formatter unchanged. If not, they belong in the same sweep, so that there is no second round of whitespace-only churn later. The formatter configuration itself still needs a look to confirm that it really sets attached braces and the wider limit, so a fresh run produces this exact layout.

Testing here is about proving nothing changed. The library should build without new warnings, and the existing tests for opening, creating, reading, writing and querying properties should pass as before. A useful guard is a check that running the formatter over these files a second time changes nothing. That pins down that the layout is stable and stops hand edits from drifting away from it again.